When the client is replaced, for example after a connection loss followed by signing in again, the open deposit and withdrawal request windows close and lose everything the trader typed: amount, remarks and chosen account. A deposit window made before the loss also stays dead even after the trader is back. If the same user signs in again, the request windows should stay open with their forms as typed, keep the chosen account, and resume refreshing and sending. While the session is gone they must not send. A different user should not inherit the old session's forms.

Today `RequestWindow::attachFrame` handles `clientAboutToBeReplaced` by marking `sessionGone_`, stopping the answer timer, clearing `ticket_` and `ticking_`, and then calling `close()`. On `clientReplaced` it clears `sessionGone_` only when `followsNewSessions_` is set. In practice the withdrawal window, which the main window keeps, comes back after a re-login. A deposit window made for the old session stays with no accounts and cannot send. The current test asserts exactly that. The trouble is the `close()`: a brief connection loss wipes out a half-filled form, and the trader has to retype it even when nothing about their identity has changed.

I plan to stop closing the window when the session goes. It stays visible and keeps its fields, but it stops ticking and refuses to send. Instead of reacting to `clientReplaced`, I will record `signedInUser()` when the frame is attached. When `loginStateChanged` reports SignedIn while the session is gone and the signed-in user matches the recorded one, the window calls a new `sessionBack()`. Keying on the user is the point here. A new client alone does not mean the same trader, so `followsNewSessions_` is the wrong test. The trade ticket needs the same treatment: it keeps its state across a same-user return and closes itself when `userChanged` fires. The app delegate also reacts to `userChanged` for its own user-level cleanup. I will check those pieces line up.

A few edge cases. If a request was awaiting an answer when the session went, that answer can no longer arrive. If the window is visible, it should give up with the "server did not answer" text so the trader looks before sending again. The old ticking state has to be kept, and `std::exchange` fits here, so that `sessionBack` only resumes refreshing if the window was ticking before. A window that is closed when the session returns just clears `sessionGone_` and reloads everything at its next showing. A visible one calls `loadAccountsData()` and keeps the previously chosen `accountId_` if it is still among the accounts. If a result page is showing, the send button stays disabled so that OK remains the way forward.

The test should type into both windows: choose the second withdrawal account (20003), enter "50" there, and enter "250" plus remarks in the deposit window. Then it replaces the client and asserts that both windows are still visible, neither follows the tick, and the deposit refuses to send with an alert. After signing in as the same user, it asserts that ticking resumes, the account and all typed text are intact, both send buttons are enabled, and the deposit actually sends and emits `resultShown`.

The different-user path and the trade ticket's own behaviour deserve separate coverage. This test pins down the same-user return for both request windows.